Ordering a band stand, drink stand or judging booth under a later level's name is accepted today. The builder can only make that kind's first level, but the order charges for the named level. Such orders should be refused with a clear problem so the player is not charged for a level they never get.

Right now the BuildStall constructor sets its problems only from GetStallBuildProblems(stallName). That checks whether the name is a stall "game.xml" describes, plus whatever else it covers. Nothing checks that the level the name points to is the level the builder actually makes. For a food stall the two match, because it is built under the name asked for. A band stand, drink stand or judging booth is always built under its fixed name, so it starts at its kind's first level. An order naming an upgrade of one of these would charge for that upgrade and deliver the first level.

I add a small local helper that looks the name up in gStallNameIndex. If BuiltStallLevel(name) differs from the indexed level, it reports the new kBuildFirstLevel key; otherwise it falls back to GetStallBuildProblems. I compare levels rather than testing the family so that food stalls and first-level names pass unchanged. An unknown name is not in the index, so it still gets GetStallBuildProblems' answer, which probably includes kUnknownStall. Tests should check three things: a drink stand ordered by its upgrade name is refused with the new key, its first-level name is accepted, and a food upgrade name is not refused for this reason.